An order taken at the counter has a counter voucher (the "bon de caisse"), but there is no way to preview, print or export it from the order list today; only the order document itself can be printed. Users need to produce that voucher with its payment number, the order's lines, the client and the company details, either printed or as a PDF, and be told when an order has no voucher.

The header today only offers orderReportSources and a PDF export for the order. That builds the order header, its lines under the dataset name "LigneCommande", the client and ParametreSociete, which the order template prints. The counter voucher's template is a separate report, on module "comptoir". It expects a "Caisse" dataset holding the voucher's code, date, amount, client, its Valider/Transferer flags and its num_reg, along with the order. It names the lines "Ligne_commande" rather than "LigneCommande". I want to reuse the order sources rather than duplicate them, so I'll move the body into an internal helper that takes the lines' dataset name. The public orderReportSources then passes "LigneCommande", and the voucher passes "Ligne_commande". A VoucherReportSources struct holds the Caisse source plus the order's sources, and its list() returns them in the order the template reads them.

The voucher is found by joining Commande_Client to BP on Code_bon_pour. If no row comes back, the order has no voucher, or the order no longer exists, and I return null. I also return null if the order sources can't be built. Montant_ttc has to become a Currency like the other amounts. exportVoucherPdf should refuse with EngineError NotFound and write nothing when there is no voucher or no template, matching the order export. The order list window needs preview and print commands that call LoadReport with VoucherModule. Tests should pin three things: the null result for an order with no voucher, the dataset names and fields, and that the export writes nothing when it fails.